The front ends (norva-rx, norva-fw, norva-info, norva-tcp) still carry a workaround that moves their own output off the process's standard output so that messages the receiver libraries print don't corrupt it. The layer now always links the embedded library builds, and their messages no longer reach standard output, so the workaround is dead weight. The tools should write help, version, reports and sample data straight to standard output again.

Right now each tool's main calls divert_library_output() before parsing its options, then sends everything through data_out(). In norva-rx that covers the help and version answer, the fileno passed to outputs_clash when a spectrum picture is asked for, and the stream SampleWriter::open falls back on when no output path is given. That diversion only made sense against the shared libraries, which print to the process's stdout. The receivers layer is being reduced to the embedded build only. There every message arrives at norva_embedded_message on the thread that prints it and goes to the front end's sink and to any capture running on that thread. The pipe-and-dup2 capture_messages path goes away, so nothing is left for the diversion to guard against. So I drop the library_output include and the call, and use stdout directly in each of those places.

While in capture_messages, I restore current_capture through a scope guard, so a throwing call cannot leave a dangling capture behind. norva-tcp is moved onto answer_command_line as well, which replaces its hand-written help, version and usage-error branches. Whether library_output.h/.cc and the build's NORVA_RECEIVERS_EMBEDDED setup still have users needs a look. Tests should pin down that --help and --version land on stdout, that samples written to "-" are byte-clean, and that outputs_clash still catches a spectrum path that is the same file as stdout.